When another program is writing a repository file and holds it locked, logging on to that file reports it as damaged ("failed verification check") instead of saying it is busy. That makes users think the file is corrupt when they only need to wait. Log-on should report Oracle's ORA-00054 "resource busy" error with a hint to try again once the other program is done. A file whose tables do not match the repository schema should also be refused at log-on with a verification error, rather than failing later once the main window starts loading.

Today `openChecked` checks the header and then runs a few single reads through its `pragmaInt` lambda: a count from `sqlite_schema`, `PRAGMA application_id` and the schema version. Any result other than OK or ROW, apart from the read-only case that leads to `checkHotJournal`, becomes `badFile`, meaning ORA-01122 "the file is damaged". After that, `openLocalRepository` builds the `LocalBackend` and calls `checkRepositoryAccount`, and any failure other than 1017 is also wrapped as `badFile`. `queryError` has no case for SQLITE_BUSY either. So a writer that holds the lock past the busy time-out looks like corruption wherever the log-on meets it.

The first fix is to give BUSY its own meaning. I'll add an `isBusy` test on the primary result code and a `busyError` that returns ORA-00054 with a plain hint. I'll use both in `pragmaInt`, and `busyError` in `queryError`. The backend's wrapper turns errors into "the file was rewritten while it was open" when the file identity has changed. It must now let code 54 through as well, in the same way it already passes 1578 and 1115, so a busy error is never passed off as a rewrite.

Mapping BUSY at each read is not enough, though. Each log-on read is its own implicit transaction, so a writer could take the lock between them. The header reads would succeed and the account read would then fail. That failure lands in the `checkRepositoryAccount` catch and turns back into `badFile`, because its code is not 1017. Instead of special-casing 54 in that catch, I'd rather make the whole log-on one read transaction. `openChecked` issues BEGIN before the first read and COMMIT at the end, and it takes a `thenRead` callback so the account check runs inside that transaction. Once the first SELECT holds the shared lock, or the snapshot in WAL mode, the later reads cannot meet a new lock. A busy file is then met once, at the first read, and reported correctly. As a result, the account check now runs on the raw handle before `LocalBackend` takes ownership. If it throws, the existing catch in `openChecked` closes the handle with `sqlite3_close_v2`, which also ends the open transaction. Building the backend afterwards keeps ownership simple.

While the transaction is open, I also want the structural check at log-on. A new `checkSchema` calls `repositorySchemaFault`, declared in RepositorySchema.h. A fault it finds becomes `badFile` with that text. If the read itself fails with a `SchemaReadError`, the error is busy-mapped when its rc is BUSY and otherwise reported as damage. A file that lacks its tables is therefore refused before any statement runs.

That moves a failure earlier, which affects tests elsewhere. The frmMain load-failure cases build repositories without their tables and expect the main window to report it. With this change the log-on itself refuses them, so those fixtures should be filled after `Connected session(repo)`. They then still exercise a file that loses its tables while it is open. Some test support, such as `fileText`, probably moves into a shared header, and that still needs a look.

Tests should pin down a few cases. When another connection holds a write lock on the file, log-on fails with ORA-00054 and not ORA-01122. A file with the right header but a missing table fails log-on with ORA-01122 and the schema fault text. Wrong credentials still give ORA-01017. A failed log-on leaves no open handle or lock behind, so a later writer or log-on can proceed.